Network sessions report failed state-change callbacks through a separate network-only error path, so the user never sees them. Sockets also sit outside the application's command-target family, and the application's socket polling and shutdown are empty stubs. Sockets should be ordinary application objects whose failures reach the user as normal error alerts.

Today CTCPSocket derives from gCBaseObject and privately from INetEventSink. Its subclasses, CHTTPSession and CTCPAppSocket, send callback failures to ReportNetworkError. Meanwhile CAppBase holds its own mOpenTransportStarted and mNetworkingStarted flags, and PollSockets and CloseAllSockets do nothing. I am moving socket ownership into a registry base of CAppBase and sending session errors through the app's common error reporting. Because of that, CTCPSocket should derive from gCCmdTarget, the same base CAppBase uses, and not from bare gCBaseObject. That probably lets the registry and the app-level reporting treat sockets like other command targets.

I am swapping the include to the gCCmdTarget header. I still need to confirm that gCCmdTarget derives from gCBaseObject, so existing casts and uses of sockets as base objects keep working. I also need to check that nothing constructs a socket in a way gCCmdTarget's constructor rejects. CloseAllSockets becomes unconditional in the CAppBase destructor, so it must be harmless when networking never started. A test should pin down the user-visible part. A CHTTPSession whose StateCallback fails should still keep the new state, and it should raise exactly one alert titled "Error." whose text contains the callback failure message.